Two ways that parameter sets go wrong need fixing. First, the module's guard against re-entrant sets is one flag for the whole module. While the editor's set waits in the host's automation callback, a set that the host makes from another thread is thrown away as if it were nested, so the host's value is lost. Only a truly nested call should be dropped, and the last value should win. Second, some hosts unmask floating-point exceptions on their threads. There a very large parameter value must not crash the process. A value whose scaled angle fits should be stored unclamped, and one that overflows should be dropped.

Today `ParameterUpdating` is a `std::atomic<bool>`. `SetParameterAutomated` raises it, reports to the host and runs the change handler, and a set that arrives while it is raised is dropped. The existing test, `ASetFromInsideTheReportIsDropped`, checks this. It also checks that the flag is clear afterwards, and `AFailingHandlerDoesNotLeaveTheGuardSet` checks that it is cleared when the handler throws. The flaw is that a boolean cannot tell "this thread is already inside" from "some thread is inside". The host's audio or automation thread can call `setParameter` while the editor thread sits in the host's automate callback, and that independent set is silently discarded.

I want the guard to record which threads are inside `SetParameterAutomated`. A call then counts as re-entrant only when its own thread is already in the record. A `thread_local` flag would also tell threads apart, but it would be shared by every module instance on the thread, and several effects can live in one process. A small per-module object fits better, holding the updating threads and answering whether any thread is inside. So `ParameterUpdating` becomes that type, and the tests ask `Any()` instead of calling `load()`. The guard still has to be released on the exception path, and the existing failing-handler test should keep passing with the new query.

The new threaded test runs in the editor's automate callback. Only on the editor thread, it starts a thread that sets the host value 0.75 and joins it. Afterwards the stored angle must be 270, which shows the other thread's value was kept and came last. The module change log must hold two entries, and the guard must be empty again. The callback returns early on any thread but the editor's, so the inner set does not recurse into the same logic.

For the floating-point case, I suspect the scaling or some conversion on the set path raises an overflow or invalid-operation exception when the value is huge. With exceptions masked this passes quietly, but a host that calls `feenableexcept` turns it into a trap. I need to check that path and make sure it neither traps nor alters the value. I must not clamp, because a value of 1e30 has to be stored as 1e30 × 360. `std::numeric_limits<float>::max()` overflows once it is scaled, and it should be dropped, like the non-finite values already are.

The trap would kill the process, so the test runs in `EXPECT_EXIT` and reports through its exit code. It checks three things: the huge value is stored unclamped, the value that overflows leaves the stored angle unchanged, and the host-side read-back is 1.0. `feenableexcept` is a glibc extension, so `<cfenv>` is needed, and `<thread>` is needed for the other test. The test file probably only builds where that call exists, and that needs a look.